When an action button with a pop-up menu is activated, the menu opens with no information about which button opened it. So it cannot sit next to that button or at the end of the bar where the button's soft key stands. It also cannot tell a key press from a pen tap. Menus should open anchored to the button that opened them, as the device's own menus do.

Today CDlgPluginAction::OnActivate asks the site for the screen object and calls OpenPopupMenu with only the manager, the popup name and that object. The POINT it receives is ignored. That point is null when a key activates the button, so whether the pen or a key triggered it is lost. The button's bound rectangle and its LeftSoftKey or RightSoftKey settings are also lost. I'll build a POPUP_ANCHOR and pass it to OpenPopupMenu. The anchor records byKey when the point is null, the button's rectangle, and a side. The side is LEFT_END or RIGHT_END for a nonzero soft key and NEARER_END otherwise.

The rectangle has to be in window terms. A button that is not fixed scrolls with the content, so I'll shift it back by the site's ContentToClient offset. Fixed buttons keep their bound rectangle. If ReadBoundRect fails, the rectangle stays empty. I'd rather pass the whole anchor than a bare point, because the menu's placement logic (PlaceContent) needs the side as well as the rectangle. The content layout then has to apply the placement's shift, and probably select the first entry on the first layout. Tests that locate menu entries must compute the same shift. A test should pin that the page menu opens at the right end of the foot with its first entry highlighted.